Consumers of the CSV reader that read cells as C strings silently cut a cell short whenever the line holds a zero byte. Today a consumer cannot tell whether a line contains one without scanning every byte again itself. The reader should report, for each line it hands over, whether a zero byte appears anywhere in it, so consumers only take the slow path when they need to.

In feed, while a line still has fewer comma cells than rule_.cells, the scan uses the kStops table to skip to the next stop byte. A double quote only sets quoted_ and the scan goes on, while a comma or line end breaks out. Once the wanted number of cells is reached, a plain loop runs to '\n' or '\r' and ignores the rest of the line. Neither path notices zero bytes. The line already carries per-line state (commaCells_, lastCell_) that endLine resets, so a zeroByte_ flag belongs there, exposed through hasZeroByte on CsvLine. I could rescan the line's bytes once it is complete, but that adds a second pass over every line to catch something rare. Adding 0 to kStops costs nothing on the fast path, and it is handled like the quote: set the flag and keep scanning, never break. The tail loop does not use the table, so it needs its own check there. A zero byte in the ignored tail still counts, because it is in the line.

The flag has to be cleared in endLine next to the other resets, or it would leak into the next line. A test should check a zero byte inside a counted cell, one in the ignored tail, one beside a quote, a line without one that follows a line with one, and a zero byte that arrives in a later feed call than the start of its line.